When a field-sheet file (ANICHO) is imported, its rows can be committed to the database before the received sheets are renumbered. If renumbering then fails, or the import is cut off between the two steps, sheets are left holding a provisional number. Each imported file should either go in with its sheets properly numbered or not go in at all.

Right now each file is imported inside its own `Transaccion`, with a savepoint around every line. If a line fails, `falloLinea` rolls back to the savepoint and still calls `t.Confirmar()`, so the earlier lines stay. At the end of the file it also calls `t.Confirmar()`. `RenumerarHojasImportadas()` only runs once, after all files are processed. So a file's ANICHO rows can be committed with provisional numbers, and a later failure in renumbering leaves them that way: the base ends up half done. The new fault-injection tests, which demand all-or-nothing plus integrity after each point of failure, would probably catch exactly this.

My fix is to renumber inside the same transaction, right before confirming, but only when `tabla` is ANICHO. I'll put this in a small `confirmar` lambda so the line-failure path and the normal end both use it. If renumbering fails, `&&` skips the commit and the transaction is presumably rolled back when `t` goes out of scope. The end-of-file path then returns `fallo`. The line-failure path ignores the result, but it already reports a failure. I'm keeping the final `RenumerarHojasImportadas()` call after the loop as it is. Tests should inject failures inside renumbering and check the base matches either the state before or the state after.